A few object physics and enemy aiming behaviours are wrong or unprotected, and they should be pinned down by tests. Ore of the last ore kind should sit still on its floor and, once the cell under it is opened, fall and settle exactly on the next floor rather than stay hung or land off-grid. Hopping ore should lose one unit of horizontal speed per step, keep facing 0, and come to rest on the cell's centre line. A creature aiming along a row should not fire when a wall sits one or two cells away, even if the miner is inside its blast square.

The enemy aiming test drives a creature at x=10 on row 50, with ticks set to 1 so it aims level, and opens cells 10 through 20. It covers three cases: no wall, which fires at 17; a wall at 12, which does not fire; and a wall at 13 with the player moved to 13, which fires at 13. Only that last case moves the player, so the wall-at-12 case runs with the miner wherever the fixture puts it by default. That leaves a gap. When the miner stands just past a close wall, it is inside the blast square, and the aiming code probably treats that as reason enough to shoot and skips the blocked line. I want a wall at distance 1 or 2 to stop the shot no matter where the miner is.

I'm turning the case table into a small struct that also carries the miner's x, and setting the player's cellX in every case. The cases become: wall 11 with the miner at 12, and wall 12 with the miner at 13, both expected not to fire. The no-wall case and the wall-13 case keep their existing expectations. I'm using a named struct rather than growing the tuple, because four unnamed ints in a tuple are easy to misread. The aiming code in the enemy logic probably needs its wall-distance check to run before any blast-square shortcut, and I still need to look at exactly where it runs.

For physics I'm adding a helper that runs one step the way the game tick does: CheckObjectGround, then Update, then CollideObject. Testing those calls one at a time would miss interactions between them, and the bugs I'm after seem to show up in that interaction.

The first physics test spawns objkind::kOreLast in an open column at cell (10, 50) with solid below. After 30 steps it must still be at cellY 50, with subY 0 and gravityOn 0. Using the last ore kind on purpose probes a likely off-by-one in a kind-range check, where the final ore kind is not counted as ore for ground handling. Then I open (10, 51). One step must turn gravity on. The fall loop runs up to 60 steps, stopping early once gravity is off, and must end at cellY 51 with subY 0, speedY 0 and gravity off. Checking subY and speedY catches an object that lands with leftover sub-cell offset or vertical speed.

The second test opens the rectangle (6, 47) to (14, 50) and spawns kind 2, which I take to be hopping ore, at (10, 50). It runs the spawn under four seeds, because the spawn probably draws a random horizontal speed. For each seed I record speedX before every step and after every step, and facing must stay 0 throughout. Each recorded speed's magnitude must equal the previous magnitude minus one, never going below zero. That fixes friction at exactly one unit per step in both directions, with no overshoot across zero. The loop is capped at 200 steps so a runaway object cannot hang the test. It must finish on row 50 with subY 0 and gravity off, so the landing snaps to the centre line.

The new tests need algorithm, cstdlib and vector for max, abs and the speed history. The physics code itself, such as ground checks for the last ore kind, hop friction and facing, and the landing snap, will probably need fixes wherever these tests fail. I'll confirm that against the actual implementation rather than assume where the faults are.